Filter builder rows don't fit when the panel is narrow. The field and operator combo boxes size themselves to their longest entry, and the value box keeps a fairly large minimum width, so the row overflows or gets clipped. Each row should shrink cleanly to the available width. Rows added after the builder is already visible should also appear right away.

In FilterBuilder::addRow, each condition row holds a join combo, a field combo, an operator combo, a value QLineEdit with a minimum width of 60, and a remove button. By default a QComboBox asks for enough width to show its widest item, so the field and op combos set a large minimum width for the whole row. I want the row to compress along with the rest of the narrow side panel, which is also being tightened (the letter bar becomes a two-row grid). So I'm setting minimumContentsLength on the field combo (6) and the op combo (4), and switching both to AdjustToMinimumContentsLengthWithIcon. I'm also dropping the value minimum to 40. The value editor keeps its stretch factor of 2, so it still takes the extra space when there is room.

The row is parented but only inserted into m_rows. If the builder is already shown, the new child widget may stay hidden, so I'm calling row->show() explicitly. A test should check that a row added while the builder is visible is visible. It should also check that the field and op combos report the new size policy, and that a narrow builder doesn't push past its parent's width.